The SVG output draws unfilled lines, polylines and circles whose dash is a single pixel, but gd draws nothing for these. The SVG should match gd and leave such shapes out. Otherwise the vector output shows strokes the raster image does not.

Today SvgWriter::line returns early only when the writer has failed or the line has no two points. SvgWriter::polyLine and SvgWriter::circle return early only on failure or a missing first point. A dash of one pixel therefore still produces a stroked element. The Cairo renderer already returns for this case, but it does so with a bare `u.dash == 1` test in three places. I want one helper, vectorstyle::dashHidesAll, to make that decision. Both writers call it, so they cannot drift apart. The Cairo checks switch to the helper as well.

For polylines and circles the check applies only when the shape is unfilled, because a filled shape is painted regardless of its dash. That matches the `!u.filled` condition Cairo already uses for circles. Lines have no fill, so the check is unconditional there.

The test adds a Gold line, polyline and circle with a dash of 1 to the pixel-centre scene. It asserts that #ffd600 never appears in the SVG, so none of the three shapes is emitted.